The server list window's reach status line misleads. With no router mapping and no relay, it says nothing at all. A relayed player only hears "reachable via the relay" if the directory's answer comes back reachable, yet the directory cannot check the relay's address. The Router setting also only honours the exact word "no", so "off", "false", "0" or a quoted "no" still try to open router ports.

The line should always say how the player is reached: relay, router, or direct. When a check was not possible, it should say that reachability is unverified rather than stay silent. The Router setting should accept the common ways of saying no.

Today reach_status_text takes known, peer and game flags and a PortMapper pointer. It returns an empty string when the answer is unknown, and works out "mapped" from whether the mapper's mapping holds. The relay case is patched in from outside by the caller, and only when the answer is reachable. This is wrong for the relay: the directory checks only the address a question comes from, so it cannot vouch for the relay's address. For the relay I return the lent-ports line unconditionally.

I replace the arguments with a way of reaching (Relay, Router, Direct) plus the whole ReachAnswer. The caller already knows which way applies: whether the player is relayed, and whether self is mapped. An unknown answer then yields an "unverified" line, phrased for router versus direct, instead of nothing. A reachable answer keeps the existing two texts. The unreachable branches stay as they are. The dialog side needs to pass the way; for the relay and the direct case it calls without an answer, so the answer parameter probably needs a default.

For router_mapping_wanted I trim the setting, strip one pair of surrounding quotes, trim again, and lowercase. I then treat no, off, false and 0 as refusals. An empty value still means yes. A lone quote character is shorter than two, so it is left alone. Tests should pin the relay text regardless of the answer, and the two unverified texts. They should also pin the refusal spellings, including quoted and mixed-case ones.